The adapter test sides keep their own copies of whether an adapter sends EOI with the last byte and whether it takes secondary addresses. These copies sit beside a pointer to the adapter's profile, and the BenchAr488Old entry has to repeat them by hand. They can drift from what the emulated adapter actually does. The tests should take these facts from the adapter profile, so there is one source of truth.

Right now AdapterSide carries two booleans, eoiOnWire and secondaryAddresses. Both default to true, and only the BenchAr488Old side sets them to false, positionally after an empty ownersSetUp. The catalogue test passes side.eoiOnWire into walkTable and checks side.secondaryAddresses before expecting the 7189 model's data to be empty. The safety test appends " EOI" to the expected WRITE line based on eoiOnWire. Yet each side already points at a profile, such as ar488OldProfile(). I'd rather read the behaviour from there than keep a parallel copy in the test struct that someone has to remember to update. So I drop both fields and the trailing false, false from the BenchAr488Old initializer. The tests then read side.profile->eoiWithLastByte and side.profile->secondaryAddresses.

I still need to confirm that the profile exposes those two members with the same meaning. The removed comment notes that 0.51.09 pulses EOI on its own, which the wire's events do not show. So eoiWithLastByte must be false for the old AR488 profile, or the expected event string changes. The test should pin down that the old AR488 side still gets an empty walk for 7189, and that the WRITE line on the wire has no EOI suffix for that side, while the other sides keep EOI. Any other users of the removed fields need the same switch.